The clock and database helpers carry test hooks and SQL-literal builders that nothing should need any more: an offset for the clock, a date-to-literal function, and an apostrophe-doubling quote helper. Dates should reach SQL only as bound values, and the clock should be either fixed or real. Drop the dead surface so no one builds SQL by hand.

Clock::now takes the mutex, returns g_fixed when it is valid, and otherwise returns the current time shifted by g_offset when that is non-zero. Clock::setOffsetSecs is the only thing that sets g_offset. SqlDate wraps DateText in apostrophes or gives the word NULL, and SqlQuote doubles apostrophes. DateValue already yields a bindable text or a NULL string variant, so a literal builder invites string-spliced SQL. I remove setOffsetSecs and g_offset, so now() returns the fixed moment or the system time. I drop the <atomic> include, which probably served nothing here. SqlDate and SqlQuote go too, with their declarations.

Callers have to go first. The SmsSender tests stop calling sender.setState directly. They reach Off by disabling the settings, and AfterError through a failed balance query, so the state is reached the real way. The sqlQuote data test goes with its helper. A now-unused visibleRangeText declaration in a view header is probably leftover and goes too. After that the build should show no remaining use of the removed names. The tests should pin down that now() still honours setFixed and that an invalid moment returns to the system clock.